A sound track currently allocates and frees its own ring buffer as part of being set up. That makes set-up fallible, and it forces every user to pair it with a matching free. Tests, for instance, need a destructor just to release the ring. The sound output is now being wired into open and close, and it should decide where ring memory comes from and who owns it. Setting up a track should only compute its format, sizes and clock values. Giving it a ring should be a separate step with caller-owned memory.

Today TrackSetUp does several jobs at once. It decodes the format word, fills RingSize, SkipMark and the clock start values, and then allocates RingSize bytes with a 16-byte-aligned nothrow operator new. It also fills that memory with SilenceByte and resets RingStart, RingEnd, ReadPos, WritePos and BytesPending. It returns false when the allocation fails, and TrackFreeRing releases the memory again. So the track owns its ring, and the only failure in set-up is that allocation.

I want to split this in two. TrackSetUp becomes void and stops after the sizes and clock values. A new TrackAttachRing takes a buffer of RingSize bytes that the caller owns and is 16-byte aligned. It silences the buffer and resets the pointers and BytesPending exactly as the tail of TrackSetUp does now. TrackFreeRing goes away, along with the need for <new>. Because the caller must read RingSize before it can provide the buffer, set-up has to run first. The caller can then allocate the rings however it likes, perhaps all tracks from one block, and report allocation failure itself.

Other code has to follow. The header comment and declarations change. The test TrackBox keeps a std::vector ring sized to RingSize, attaches it, and drops its destructor. Any real caller of TrackSetUp or TrackFreeRing, probably inside SoundOpenTrack or SoundCloseTracks, needs a look. A test should check that after attaching, the ring is all silence bytes for the track's format. It should also check that ReadPos, WritePos and RingStart equal the buffer, RingEnd is RingSize past it, and BytesPending is zero.